The stream script can only repeat a single step, as in "f*6". A common pattern, such as six frames and then a read error, repeated eight times, has to be typed out in full. I want parentheses to group several comma-separated steps, with an optional "*N" after the group to repeat it. Groups should nest, and a group should be written back as the flat steps it produces. A malformed group should be refused with a message that says what is wrong. Any single group should have a cap on the steps it can produce, so a short script cannot grow without bound.

Today parse_stream cuts the script at every comma. Each piece is either a step or a step followed by "*N", where N must be at most 100000. An empty piece is allowed only at the very end, which lets a trailing comma through. This flat scan is the obstacle. Once "(f*2,err:OVERFLOW)*3" can appear, a comma may sit inside parentheses, and splitting on every comma would tear the group apart. Reaching for the next comma with find(',') cannot work anymore.

I split the work into three helpers in an anonymous namespace. split_items walks the script and tracks the parenthesis depth, splitting only at depth-zero commas. It already knows when the parentheses fail to pair, so it reports "unmatched ')'" the moment the depth goes negative and "unclosed '('" at the end. parse_item handles one item. parse_items loops over the items and keeps the old rule about empty items. For a group, parse_item strips the outer parentheses and calls parse_items again, which gives nesting for free. parse_stream then only clears out and delegates. An empty script still yields one empty item that breaks out of the loop, so it still parses to an empty stream, as before.

Inside parse_item, the repeat count of a group follows its last ')', found with rfind. For a plain step, the count still follows the first '*', as today. Anything after a group's ')' other than "*N" is refused with "only *N may follow the group". "(f)(g)" fails in a different way: its inner text "f)(g" trips the unmatched-')' check on the recursive split, so it is still refused. A group that expands to nothing is refused as "empty group". The count check and its message stay the same for groups, so "(f)*100001" and "(f)*0x" both report "bad repeat count". I give the 100000 a name, MAX_REPEAT, rather than leave it as a bare literal.

Groups multiply, and "((f*1000)*1000)*2" would otherwise expand to two million steps. I check group.size() * times against MAX_GROUP_STEPS, which is 1000000, before copying anything. Because each group checks its own expansion, nested groups are bounded level by level. I keep the bound per group rather than across the whole script so that long flat scripts behave exactly as before. The products stay small because times is capped at 100000 and an inner group is capped at the limit.

format_stream should need no change, probably, since a group expands into ordinary StreamStep values. Writing back therefore gives flat runs, and "(f*2)*2,f" comes back as "f*5". The command-line option that takes this script likely needs no change either. An end-to-end run with "--stream=(f*6,err:IO)*8" is still worth adding to confirm the whole path.

Tests should pin down several things. Nested and plain groups should write back to the expected flat text and parse again to the same length. "(f*6,err:OVERFLOW)*8" should give 56 steps with an error at every seventh. Each refusal should carry its exact message, including that an empty step inside a group still says "empty step" and that an unknown step inside a group is still named. The end-to-end run should show the 45 frames arriving in order, with every seventh read failing.